On a host with IPv6, connecting through the tunnel breaks IPv6. The TUN interface gets only an IPv4 address, so with strict routing IPv6 becomes unreachable, and that includes a server at an IPv6 address. DNS lookups from apps are answered by the local resolver, so the network the user is hiding from still sees every name. WebSocket links that ask for early data through `ed=` in the path are not honoured. I want the TUN to carry IPv6 when the host has it, app lookups resolved through the proxy, and early data passed on.

Today `buildTunInboundConfig` puts a single address in the TUN inbound: the `172.19.<k>.1/30` that `tunAddressForInterfaceName` derives from the trailing number in the interface name. Because auto_route and strict routing take over the host's routes, an IPv6 destination has nowhere to go. That includes the engine's own connection when the server is an IPv6 literal like the `[2001:db8::1]` case. The fix is to give the TUN an IPv6 address as well. It should be a unique-local `/126` under `fdfe:dcba:9876:<k>::1`, with the same `k` as the IPv4 network, so that two tunnels from numbered attempts collide only where their IPv4 networks do. A new `tunIPv6AddressForInterfaceName` mirrors the IPv4 helper. I'll test it against the IPv4 helper's existing cases so both share the edges: no number gives 0, 250 stays 250, 251 wraps to 1, 500 maps to 250, padding is trimmed, and an overlong number falls back to 0.

A host with no IPv6 at all shouldn't get an IPv6 address on its TUN. So `buildTunInboundConfig` takes an `ipv6` flag that defaults to true. `buildRuntimeConfig` gains an overload that takes the flag explicitly. The existing five-argument form forwards the result of `hostHasIPv6()`, so callers don't change. I keep the decision out of the builder's internals on purpose. If the golden test went through the probe, its output would depend on the machine running it, so the test has to pass the flag itself. The `Case` struct grows an `ipv6` member defaulting to true, and a `no_ipv6` golden case pins the other branch. The TUN tests also check that passing `false` leaves only the IPv4 address.

DNS is the second problem. `dnsConfig` sets `final` to `"local"`, so any hijacked lookup falls through to the system resolver outside the tunnel. That leaks the names, and per the reasoning I'm recording in the comment, an empty AAAA answer on that path can stall apps instead of reaching them as empty. Switching `final` to `cloudflare-primary` sends them through the proxy, since that server already detours over `proxy`. The local server still has to exist, because the engine must resolve the server's own host name outside the tunnel. It probably stays as the route's `default_domain_resolver`; I should confirm that in `routeConfig`.

The new DNS test should pin the properties rather than the exact tags. The `final` tag must name a listed server whose detour is `proxy`. Every non-local server must detour through `proxy`, and a local server must be the `default_domain_resolver`. The final server must not be that resolver. That way a later rename or an added resolver doesn't break the test for the wrong reason.

Third, `vlessOutbound` ignores early data. When the parsed link carries a positive `MaxEarlyData`, presumably taken from an `ed=` query inside the ws path, the transport should get `max_early_data` and `early_data_header_name` set to `Sec-WebSocket-Protocol`. That header is probably what panels exporting these links expect. The `ws_early_data` golden uses a path of `/vlws?ed=2048` with TLS, SNI, fingerprint and host header. It pins what the path becomes and that the two transport fields appear.

New golden files are needed for `ws_early_data` and `no_ipv6`. Every existing golden needs regenerating for the second TUN address and the new `final`. The engine check suite should accept these forms, along with other panel-style links. It should also confirm that values the link parser refuses are refused by the engine too, so rejecting them early costs nothing.